The widget test sources each define their own page colour constant and a helper simply called Form() in an anonymous namespace. Once these sources are compiled together or share common test helpers, those names clash. Each test's form builder needs a distinct name, and the page colour needs one definition.

In this indicator session test, the anonymous namespace defines kPageColour as 0x00336699 next to the kRed, kWhite and kBlue pixel colours, and Form() builds the gauge, trend and zoom form that Run writes before starting the session. The line, drawn, button, connect, arc, poly, list, edit and indicator page tests all repeat that same page colour and have their own Form(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, or the colour moves into a shared test header, the duplicates clash or become ambiguous. I also want to stop copying the same literal into every file.

I drop the local kPageColour here. It probably now comes from a common helper header, which I still need to confirm. I rename the builder to IndicatorForm, matching the name used by the indicator page test, and update the one call in Run. The other test files follow the same pattern. The body of the form stays the same, so the existing session assertions should pass unchanged. Whether the kRed, kWhite and kBlue kept here clash with any shared definition still needs a check.